On Linux, the driver gate (IsGiveIOReady) reaches the sensor through process-wide state. Today a test has to install a bus globally and then also install an opener function before the gate will ask that bus. The host object does not know which bus it serves, so the gate and the program's own bus can drift apart. The wanted outcome is simpler: the Linux core host is built with the bus the program's main already made, and the gate opens that very bus. A host made without a bus should report that there is no way to reach the sensor.

Right now a test for the Linux driver gate has to do three separate things. It builds a PortHelperBus, installs it through ScopedSensorBus, and then calls SetGiveIOOpener(&OpenSensorBus) so the gate knows how to open it. Only after that does IsGiveIOReady on the LinuxCoreHost reach the helper. The simulated-ports test also calls SetGiveIOOpener. It relies on the environment variable being read somewhere behind the host's back. The bus the gate opens and the bus the program reads from are tied together only by process-wide state. The selection is made once per process, which is why the old comment says the bus is "installed rather than selected".

The other files are already moving the same way. Sensor sources now work from a parsed SensorSetting, not from a raw getenv, and each program's main makes its one bus and hands it down. The probe's FindSmbusHosts and PrintReadings now take a SensorBus&, and its ShowPortsUsable takes a PortSpace&. So the natural fix is for LinuxCoreHost to take a SensorBus& at construction. When asked, its driver gate calls that bus's Open and says the refusal reason on stderr. I could keep a global opener and only default it more cleverly, but that leaves two sources of truth. Passing the bus in removes the opener setter from the tests entirely, and this test file no longer needs GiveIO.h.

One edge case matters. LinuxCoreHost also has to be constructible with no bus, because other tests make a bare host. The gate of such a host must fail, and it must say so rather than dereference nothing. The message it prints should contain "no way to the sensor". Each IsGiveIOReady call should open the bus afresh, not cache the result, so a bus that starts refusing is reported as refusing.

Other code needs a look too. The probe's ObtainPortAccess now says the host opens the probe's bus, so its main must construct the host with that bus. Every other place that builds LinuxCoreHost or calls SetGiveIOOpener needs checking. The simulated test will build its bus via MakeSensorBus(SensorSettingFromEnvironment()) and hand it in.

For the tests, I will add a small GateBus that counts Open calls and can be told to refuse with a known reason. The new test checks that the first IsGiveIOReady call succeeds and opens the bus exactly once. After switching the bus to refuse, the next call must fail, the count must reach two, and stderr must carry the bus's reason. Then a driverless host in a nested ScopedWin32Host must fail with "no way to the sensor", and it must leave the count at two, proving it never touched the other host's bus. The existing iopl refusal test stays. It just constructs the host with the helper directly.